The product-info record and the store-backed dialogs (install-last-update, check-messages) depend directly on the concrete agent class. They include agent headers, reach into its UpdateStore, and pass its product code to every attribute write. Because of this, these pieces cannot be built or tested without the full agent. They should depend only on a narrow agent abstraction that offers product-node lookup and attribute writes for the current product code. The agent should keep exposing GetProductInfo, and stored attributes and behaviour should stay the same.

Right now AuProductInfo holds an AgentPtr that resolves to an AuAgent. Read calls agent.Store().ProductNode(agent.ProductCode()). WriteToStore takes the UpdateStore and a copy of ProductCode, and calls store.SetProductAttribute(code, name, value) for each field. The same file also defines AuAgent::GetProductInfo. That pulls agent internals into the store layer, and the dialogs repeat the same Store()/ProductCode() pattern.

AuAgent already has GetProductNode and SetProductAttribute, which scope everything to ProductCode(). So I'll have AuAgent implement an IAgent interface in common and make those methods overrides. The store code then talks only to IAgent: Read uses GetProductNode, and WriteToStore uses SetProductAttribute. The existing comment says writes go to "the agent's code at this moment". Today WriteToStore captures the code once, before all the writes. With the change, each write reads ProductCode at the moment of that write. That should come to the same thing, since nothing changes the code between the writes. Read still returns null on an empty ProductCode, and still returns null when there is no node. I considered exposing Store() on the interface, but that would keep the coupling I'm trying to remove.

Other pieces have to move with it. GetProductInfo goes into AuAgent's own source, which then includes store/AuProductInfo.h. The header forward-declares IAgent, and the includes switch to common/. ClearPendingUpdate and dlgCheckMessages take IAgent, and dlgCheckMessages keeps its own thread_local instance in place of FormInstances. ObjectFromPtr probably needs to yield IAgent*, so that needs checking. A test should use a fake IAgent and confirm two things. First, Read returns null for an empty code or a missing node. Second, WriteToStore writes each attribute, with the same names and "1"/"0" encodings as before.